The controller settings table describes each editable setting with bare numbers: 0xFF or 0xFFFF for "nothing staged", 0 and 1 for bounds, 5 for the top FLS level. The public header already names these values, and the getters return those names, so the table can drift from the header without anyone noticing. Two settings, parallel surface scan count and notify-on-any-broadcast, use 0 as their unstaged value, which can collide with a real value. I want every sentinel and bound written as the public value it stands for, so the table, getters and commit paths agree.

Each `Setting<T>` entry in the table carries a member pointer, an unstaged sentinel, a minimum, a maximum, a dirty bit, an optional support check and the steps. Most entries spell out the sentinel as 0xFF (0xFFFF for the MNP delay) and the minimum as 0, and the on/off settings give their bounds as 0 and 1. The getters already return named public values such as `kControllerIRPInvalid` and `kControllerElevatorSortEnabled`, and a few entries here already use names like `kControllerSanitizeLockUnknown` and `kControllerNotifyOnAnyBroadcastDisabled`. The table is therefore written half in names and half in numbers, and nothing ties the numbers to the header.

Literal 0 and 1 hide the inverted booleans. For DPO, IRP and elevator sort, the public value for on is 0: the getter returns `kControllerIRPEnabled` when the configuration bit is set. Someone reading "minimum 0, maximum 1" would take 1 to mean enabled. Writing the minimum as `kControllerDPOEnabled` and the maximum as `kControllerDPODisabled` makes the range read the way the public API defines it. Survival mode and inconsistency event notification are the usual way round, Disabled to Enabled, and the names make that difference visible too. FLS gets the same treatment: its top is `kControllerFLSAggressive10`, and the commit path also compares against that name instead of a private `kMaxFLSSetting`.

The sentinels are the part that matters most. Parallel surface scan count has unstaged 0 and minimum 0, so staging a count of 0 looks the same as staging nothing. I switch it to `kControllerPSSCountInvalid`. Notify-on-any-broadcast also uses 0, and its minimum is the Disabled value, which is probably 0 as well, so I switch it to `kControllerNotifyOnAnyBroadcastError`. Before relying on this I need to check both constants in the header. The fix only helps if neither equals a value in its setting's range, and the PSS maximum here is 0xFF. If the invalid value sits inside the range, the collision just moves. Whatever code seeds the editable configuration from the unstaged values also needs a look, to confirm it writes these names rather than literal 0.

I could keep the numbers and add comments, or keep private constants in each file. Both leave two sources of truth, and that is the problem already. The public names are what the getters return and what callers compare against, so using them everywhere makes any later change to the header carry through to the table.

Other files need the same cleanup. The commit code has private copies (`kMaxFLSSetting`, `kReadCachePercentDefault`, `kMNPDelayNone`) that should give way to the public ones. Its survival-mode commit should compare against `kControllerSurvivalPowerModeDisabled` instead of 0. Drive status composition should test the public 4Kn/NVMe RAID support bits and `kPhysicalDriveTypeNVMe` instead of local masks. The getters for IRP and elevator sort deserve a short comment explaining the inversion. Value ranges and the SSA, WCBT and surface-scan entries I leave alone apart from what is listed.

Tests should pin down the following. Every bound and sentinel in the table matches its header constant. No sentinel lies inside its own minimum–maximum range. Staging a PSS count of 0 marks the surface-scan dirty bit and is not treated as unstaged. DPO, IRP and elevator sort accept only their Enabled and Disabled values, with Enabled committing as on. FLS accepts up to `kControllerFLSAggressive10` and rejects the value above it. An unstaged MNP delay is still told apart from 1440.